The runtime has no way to record a play session and replay it deterministically. Mouse pointer readings come straight from the live cursor, so a replay would see wherever the player's mouse happens to be rather than what was there when the session was recorded. Pointer position queries, both window-relative and screen-wide, need to be captured during recording and answered from the recording during playback. That way replays reproduce the original run and can be compared frame by frame.

Right now rt_window_mouse_x, rt_window_mouse_y, rt_screen_mouse_x and rt_screen_mouse_y each call pointer_in_client or pointer_in_screen and return the coordinate, or -1 when there is no point. That value is nondeterministic input, like the clock and window events, which are being routed through the replay session too. I want every reading to pass through a single hook that records the live value when recording and answers from the recording when playing. The clean way is to wrap the existing body in a lambda handed to rt::replay::reading with a kind per axis: window_x, window_y, screen_x, screen_y. The live query then runs only when the session needs it, and the -1 fallback stays part of the recorded value. The clock keeps one reading function in the same style.

I keep x and y as separate kinds rather than one combined reading, because callers ask for them separately and the session matches readings by kind in order. When the order drifts, take searches the rest of the frame for a match. The session also holds a last answered value per clock and pointer kind, probably so a miss still returns something sensible. Window lambdas capture only the window id. A test should record a session with known pointer positions, including an outside-window -1, replay it with the cursor elsewhere, and check that the same values come back in the same order without the replay departing.